A host that answers a camera's credentials prompt by asking its own operator on its user-interface thread can deadlock or misbehave when it detaches or releases the control at the same time. Such hosts need to be supported, and the contract promised to them should say so plainly.

Today the comment on `HostSite::credentials` says the call comes from the control's worker threads, one at a time, and never after the site was detached, and that it must be thread-safe. It says nothing about whether the callback may block on the host's window thread. A realistic host posts to that thread, maybe runs a nested event loop to ask its operator, and waits. If the window thread is meanwhile inside `setSite` or `release`, the two wait on each other. The contract has to allow this: no lock held by the control while the callback runs, and `setSite` or release waiting for it while the window thread keeps handling its events. The guarantee also becomes precise: no call after `setSite` has returned with another site or null.

I'm also dropping "one at a time", since I no longer want to promise that here. The control's detach path probably has to change to match this, and I still need to check it. A test should use a site that answers through a queued call with a short nested loop on the window thread, detach while a call is in flight, and check that it finishes and no call starts after `setSite` returns.